The fixed-effect estimates stored on the result (each `__hdfeK__` series, `__hdfe_sum__` and `__hdfe_sum_python__`) have to follow the same row order and row labels as the other per-observation outputs. The sample is about to stop being physically re-sorted by the identifier with the most groups. The estimation numbers must not change, and each fixed-effect value must still line up with its own observation's `initial_index` label.

Right now `recover_fixed_effects` builds the per-observation series straight from `centered_arr`, `sum_centered_arr` and `sum_original_arr` under `index`. All three are in sample row order. That was fine while the sample was itself sorted by the key identifier, because sample order was output order. Physical sorting copies every column, so it is being replaced. The sample now keeps its own order, and the output order lives separately in `prep.order`, which is None when no reordering is needed. If I don't reorder these arrays, the fixed-effect series come out in a different order from `resid` and the other outputs.

I'll pass each per-observation array through `common::in_output_order(..., prep.order)`. That is the same helper the residuals and the PPML paths use, so every output follows one permutation. The per-level series indexed by `arange(ngroups)` stays untouched because it has nothing to do with rows. The thing I still need to check is that `index` here is already in output order, probably built through `initial_index(prep)` or `output_index`. If it isn't, values and labels will disagree. A test should compare each `__hdfe*` series against `resid` by label, both when the order is None and when it is a real permutation.